Render latency is understated on ALSA. Only the client's own queued frames are counted, not the frames already handed to the PCM that have yet to play. The stream thread needs the device's share of the delay so that it can time when the first frame of each read actually plays.

Today AlsaAudioClient answers bufferSize and currentPadding. The render loop copies a period into the PCM and calls signal() once written reaches periodFrames_. Nothing records how much of that data is still sitting in the device. The platform interface is gaining a deviceDelay query, meant to return the device's share of the latency for render and 0 for capture. The WASAPI stream thread will add it to padding when it opens the timing scope around its read, so the ALSA client has to implement it. The fake client used in tests has to implement it as well, with a setter.

I will sample snd_pcm_delay on the engine thread, just before signal(), so the value is fresh when the stream thread wakes. I store it in an atomic that deviceDelay then reads, and the query still goes through usable() under the mutex. I considered calling snd_pcm_delay from the caller's thread, but that would touch the PCM outside the engine thread. A failed call keeps the last value. A negative delay, which can follow an underrun, is clamped to 0. Capture never updates the atomic, so it reports 0. A test should check that the fake's delay is added to padding in the timing scope, and that capture uses 0.